The korvane-check command-line tool can only scan devices and, optionally, run the update check. It has no way to show the system facts that the window program's start page shows: the Windows version name, the processor and the program version. PrepareSystemFacts is still an empty placeholder, so OsShortName and ProgramVersion are never filled in for the report either. Add a `--sysinfo` option that prints those facts as key<TAB>value lines on stdout and skips the scan. Make the report carry the real OS short name and program version too.

Right now PrepareSystemFacts takes the state and does nothing with it, even though its comment says the report and a sysinfo listing need OsShortName and ProgramVersion. ParseCheckArgs knows only --tsv, --exchange and --help/-h, and everything else goes to the else branch. KorvaneCheckMain always goes straight into RunCheckScan after PrepareCheckState. So there is no quick way to get the facts without a full scan, and the report leaves those two fields empty.

I fill in PrepareSystemFacts with what the sysinfo headers provide. GetWindowsTypeEx gives a TWindowsTypeEx, and its ShortName goes into OsShortName. For the version I ask FileVersionText for the version of state.ExeName, which should be the korvane executable. In a build without the window program that file may be missing or have no version resource. I let FileVersionText throw or return empty, clear the field, and then try /proc/self/exe, since this tool carries the same version. Each attempt is wrapped in try/catch so a missing file never aborts startup, and the loop stops at the first non-empty result. If both attempts fail, ProgramVersion ends up empty, and the printer has to handle that.

For output I reuse PrintSystemFacts, handing it GetProcessorSummary and the version string, so the CLI and the start page share one formatting path and I don't write a second one. The --sysinfo branch runs after PrepareCheckState. That is probably where PrepareSystemFacts is called, and it is why ProgramVersion is ready there. The branch flushes out and returns kExitOk before RunCheckScan, so no scan and no progress output happen. TCheckOptions needs a Sysinfo field, and CheckUsage needs to list the flag so --help and usage errors show it.

Tests should check these things. --sysinfo parses and sets Sysinfo, and unknown arguments are still rejected. With --sysinfo the exit code is kExitOk and stdout holds tab-separated key/value lines with no driver list. The usage text names the option. The version fallback should also be covered: when ExeName points at a nonexistent file, ProgramVersion should come from the running binary or be empty, and it should never throw.